When reading or converting a VESK file stops, the caller only gets 0. It cannot tell why the stop happened or at which line. The converter can also write a file that a later read of its own output refuses. This happens with a coordinate-system line that has no value, or with a converted point whose numbers or line length go past what the reader accepts. On top of that, comments that follow the header line can end up after point, section-end, attribute or bad lines instead of before them. Every stop should record its reason and line. Converted output should stay readable, with comments in their original place.

Right now `Read` returns 0 on an open failure or on a cancel from `reportReadProgress`, and it records nothing about the cause. `Convert` behaves the same way. For a bad mode, an unopenable source or destination, too many bad lines, a user cancel or an exception, it may add a message to `state` or write a comment, but it keeps no stop reason or line number. The base class now records these through `SetStop`, `ClearStop` and `stopRecord`. I want this class to follow that pattern. I call `ClearStop` at the start of each run, then call `SetStop` at each early return other than a failed `readLineRecord`, using `m_lineNo` where a line is involved and 0 where none is. For the open failure in `Read` and for cancel I use the shared `kStopOpen` and `kStopCancel` texts. For the other conversion stops I reuse the exact message text where one is already built, so the stored reason and the message list agree. When `readLineRecord` fails, I leave it alone, because the base class probably sets the stop there. Only the progress cancel is split out.

The field readers now take a label such as "バージョン", "点番号" or "X座標", so a failure can name the field. I pass labels at every call site in `JudgeFormat`, `convertRecord` and `convertPoint`. One semantic trap needs care: the new non-strict `readIntField` turns an empty field into 0. For Z01 an empty value must not quietly become system 0, so that read is strict.

The Z01 handling itself has to change. Today a bad Z01 only sets `ERR_CONTENT` and the value -1, and nothing is written. A Z01 record that cannot be read would stop every read of the file, so copying it unchanged is not an option. I route it through `writeBadLine`, which prefixes it with the Z00 code so it becomes a comment. Points that are not converted inside the point section already get the same treatment. I use the kind returned by `readChkKind` for both cases, so the trimmed start is classified only once.

Comment order is the other problem. Comments collected after G00 are flushed only in the `default` branch and in the G00 branch. A01, A99, C03, E03 and bad lines can therefore be written ahead of them. I pull the flush into a small helper and call it before each of those branches writes. In `writeBadLine` the flush comes before the "次の行は不正な行…" comment. The Z01 case is the exception: the coordinate-system record is written nowhere in the source's order, so a bad Z01 should not fix where the pending comments land.

In `convertPoint` the output has to stay readable by our own reader. Before writing, I check `pointFits` for X, Y and, when it is used, the height. I also check that the formatted line, less its line end, is not longer than `ReadCSVFile::LINE_LIMIT`. If either check fails, the function returns 0 and the caller writes the source line as a bad line. That is better than writing a record a later read would refuse. Truncating or rounding the values instead would silently change coordinates.

Tests should check the stop reason and line for each of these: open failure, cancel in both `Read` and `Convert`, the too-many-bad-lines limit, and a bad mode. A converted file with an empty Z01 should hold that line as a Z00 comment and read back cleanly. A point whose converted coordinate does not fit, or whose line would exceed the limit, should come out as a bad line. Header comments should come before a first A01, A99, C03, E03 or bad line, but not move because of a bad Z01.